Every request, even a trivial one like the home page, is posted to a request worker and then handed back, so it pays two thread hand-overs for work that never waits on a database, file or network. I want to be able to mark chosen fixed routes so that they are answered directly on the I/O thread that read them. Everything else keeps running on workers as it does now.

Today the session always calls `workers.TryPost` with a lambda that runs `ParseRequest`, `Serve` and then writes the reply. There is no way for a route to say it is cheap. I'll let `Fixed` take an optional placement that defaults to running on a worker and store it on `FixedRoute`. The router then answers a query, `RunsOnIoThread(method, target)`, so the session can decide before posting. When the answer is yes, the session parses, serves and writes inline. The decision stays in the router because only the router knows its routes. The session shouldn't duplicate any path matching.

The query has to match exactly what `Serve` would run. It strips the query string from the target and requires an exact fixed path. It also requires the method to be in the route's set. A method outside that set gets its 404 from a worker, and OPTIONS never runs inline because the filter answers preflights and CORS. Auto routes and paths that only share a prefix stay on workers. The test should check each of these cases and that an inline route still serves 200. For now I'll mark "/" as the only inline route.